When a recording is replayed under a different command than the one that made it, the replay stops at the first difference, but the report only names the mismatched request. Nothing says the commands differ, so the user is left hunting for a device or firmware change. The difference report should say which command made the recording and which one this run uses, whenever they differ. Another command that asks exactly the same things, as list does after info, should still pass. Separately, a recording machine destroyed during an exception should not throw again from its destructor.

Today ReplayMachine passes replayer_.Difference() and replayer_.Finish(exitCode) straight through. The recording already carries the command it was made with, as replayer_.recording().args, but the machine never compares it with the command now running. So a replay of "update" against an "info" recording shows only the first request that "info" never asked, and gives no hint why. I keep choice.args in the machine as args_ and wrap both reports in one helper. It appends a note naming both commands only when there is a difference and the arg vectors are unequal. I do not refuse a replay outright when the args differ. Commands like info and list ask the device the same things, and that replay should keep succeeding. The note is a hint attached to a real difference, not a new reason to fail. Both commands are printed as words joined by spaces and quoted. An empty vector reads as "no command" so the sentence still makes sense.

In RecordingMachine's destructor, Write(std::nullopt) can throw. If that happens while the stack is unwinding from an exception, the program terminates. I return early when finished_ is set, wrap the write in a try block, and swallow any exception. A program that ends on an exception then simply ends without its recording.

The test records "info" and checks two replays. Replaying with "list" must exit with kExitSuccess. Replaying with "update" must exit with kExitDeviceFailed, and its error output must hold both the asked QV_ReadBuffer line and the exact note "(the recording was made by \"info\"; this run is \"update\")".